Several fuzzers and benchmarks set up their own scratch agent root. Each one does it differently: it makes a temp directory, sets KRA_TMPDIR and cleans up at exit, and some forget parts of that. The connection-header fuzzer should use one shared way of getting a private agent root that is removed when the run ends.

Right now LLVMFuzzerInitialize in the connection-header fuzzer calls mkdtemp with the pattern "/tmp/conn_header_fuzz.XXXXXX" and aborts if that fails. It stores the path in root(), registers an atexit lambda that runs remove_all on it, and exports the path as KRA_TMPDIR. Only after that does it create getAgentVarPath("tmp") and write the sentinel and socket files. The benchmarks and the vecache fuzzer each carry their own copy of this logic, with small differences: a ScratchRoot struct, a StreamRoot struct with an error_code, and manual rmdir calls. I am moving all of them onto one helper, kratest::useTemporaryAgentRoot(name), in support/TemporaryAgentRoot.h. It returns the root path as a reference, so assigning root() from it keeps every later use the same.

Ordering matters here. The environment must be set before anything reads the agent paths. So the call has to come first in Initialize, before getAgentVarPath runs. Cleanup at exit now belongs to the helper, so I drop the local atexit. Because the vecache fuzzer no longer calls set_original_argv0 itself, the helper probably has to take care of whatever that call did. I need to check that before I rely on it. A test should confirm that the tmp directory, the sentinel and kragent0.s all end up under the new root, and that nothing is left behind after exit.